Collecting and deleting a folder of about 100,000 files is noticeably slower than `rm -rf`, especially inside virtual machines where page faults are expensive. The path list, file deletion and folder walk should do less repeated work, so that large deletions come close to `rm -rf` speed.

Today PathList keeps all the path characters in one std::string and the end offsets in a std::vector<std::uint32_t>. Each one grows by allocating a new block and copying into it, so with a large list every page gets touched again on each growth. When page faults cost a lot, that repeated touching adds up. A realloc-based array can extend a large block in place or remap it, so each page is touched once. I'm adding a small array template for trivially copyable values in the header and switching chars_ and ends_ to it. That array only offers size, data, operator[] and append(pointer, count). So add() has to append full_path.data() and its size, then append the new end through a local variable. remainder() has to build its string_view from chars_.data() + begin directly. empty() becomes size() == 0.

The existing limit check against the uint32 max stays in place. The array's grow starts at 1024 elements, doubles, and throws std::bad_alloc when realloc fails. That is why this file now includes <new>. Any other code that uses chars_ or ends_ as a string or vector still needs checking. A test should add many paths, past the first growth and past several doublings, and confirm that remainder() and full_path() return each path intact, including the first one and an empty remainder.